When the user picks an audio device that JACK cannot open, for example because its server has gone away, the status line shows only the framework's short error. The JACK library's own explanation is lost, and the library has been kept from writing to the terminal. The reasons the library gives should be written to the log together with the device error, so a failure can be diagnosed.

Right now applyDeviceSelection calls devices.setAudioDeviceSetup and puts any error it returns on the status line in the danger role. Nothing else is recorded. The JACK library's messages used to go to the terminal and are now silenced, so the only detail about why the open failed is thrown away. I'll run the setAudioDeviceSetup call through platform::collectJackMessages, which hands back what the library said on this thread during the attempt, capped at the first 64 messages. To do that I capture error by reference inside the lambda. When the error is non-empty I write "Device error: " plus the error to juce::Logger, followed by one "JACK: " line for each collected message. The status line stays exactly as it is now. On success the collected messages are dropped, so a working selection adds nothing to the log.

This is meant for the message thread, and applyDeviceSelection probably already runs there, but I should check. The test needs to open a JACK client so it shows up as a device, then tear down the client and the server, and select that device. It should assert that the status starts with "Device error: ", that the log contains the same error line, and that there is at least one "JACK: " line mentioning the server.